Downloading update files accepts bodies that may have arrived incomplete. When a server sends no length and the connection simply closes, a broken link looks the same as a normal end, and a truncated file can be installed. There is also no way to check a file against the SHA-256 digest the update service can publish, no way for the user to cancel a running download, and nothing reports the size and digest of what was written so it can be recorded. A download should count only when it is known to be complete, and it should stop promptly when the user cancels.

Today `Obtener` streams a GET into `TEscrituraSegura` or into memory. It reports progress through a `TProgresoDescarga` handler that returns nothing. After the event loop it checks for write failures, the HTTP status, a received size that differs from an announced length, and an empty stream. `DescargarArchivo` wraps it and either forwards the caller's handler or, with `mostrarProgreso`, builds a `TGuardaProgress` level and feeds it through `AsignarProgresoDeProgress`. Then it confirms the file. Nothing tells apart a body that ended on purpose from one that ended because the connection dropped. When the reply has no announced length, the size check has nothing to compare against, so whatever arrived is confirmed.

The cause is that, for a body delimited only by connection close, the end is unknowable. An announced length or a chunked body gives a real terminator, so a cut shows up as an error. For the close-delimited case, the only thing that can vouch for completeness is the digest the service publishes. So I want `Obtener` to report how the body ended through an optional out-struct (`TFinDeCuerpo`): whether the end was known, meaning an announced length or a chunked transfer, and the byte count. It should also hash the bytes as they are written, through an optional `QCryptographicHash`. Hashing while streaming avoids reading the file back after the transfer. `DescargarArchivo` can then refuse when the digest is given and does not match. It also refuses when no digest is given and the end was unknown. When a digest is given and matches, an unknown end is fine.

For cancellation, the progress callback becomes `std::function<bool(qint64, qint64)>`, and returning false means stop. `Obtener` then aborts the reply once, guarded by a flag, and throws `EAbort` after the loop, before any other check. That way a cancel is reported as a cancel rather than as a network error from the abort. Progress moves to `TContextoTrabajo`: a `TNivelTrabajo` level appears only once the total is known, and the callback answers `!contexto.Cancelado()`. I reset the level before the digest check so it disappears whatever the outcome. The progress callback and both new parameters get defaults, so `tsmWSGet` only has to drop its explicit `{}`.

There are edge cases. I add a check that the reply really finished, in case the loop exits some other way. I am not sure Qt leaves the `Transfer-Encoding` header visible once it has decoded chunking; that still needs a look, and the digest path covers the case anyway. The expected digest is trimmed and lower-cased before it is compared with the lower-case hex result. On success `TDescargaCompleta` carries the byte count and the computed digest, so the update code can record the size and hash of what it installed.

Beyond this file, the header needs the new signature, the `TDescargaCompleta` struct and the `tsmContextoTrabajo.h` include, and `<functional>` can leave it. The existing test that called `DescargarArchivo(..., {}, true)` must switch to a context. The code that applies updates probably needs to pass the registry's `sha256` and store `Tamano` and `SHA256` in `archivos`; those callers need checking.

A test should run through the combinations against the test HTTPS service. No length with a broken link, no length cut short, and no length without a digest must all be rejected, even when a digest is supplied for the cut body. A wrong digest must be rejected. No length with the correct digest and an announced length must install. In every rejected case the old file must stay untouched and nothing must be registered. When installed, the recorded size and digest must match.